When the operator types a number with a decimal comma at a prompt that reads one number, such as "0,812" for the day's value, the comma acts as a separator. The program silently uses 0 and drops the rest. At the day's value prompt, an answer that gives no value (a lone "/" or ",") also files the 0 the value starts from. These prompts should refuse such answers as an invalid character at the offending comma, slash or star, before anything is filed. Ordinary separators after a complete number ("0.812, g/kg") must keep working.

Today the free-form reader takes one extra option, whether left-out items are kept or refused. `Runtime::free_form_read` always passes keep, so every prompt accepts null values. A comma is always a separator. With "0,812" into a double, the reader takes "0", treats the comma as the end of the value, fills the one item and drops the rest of the record. The read succeeds, and the day's value, a fixed value for the targets file or the recent count ends up as something the operator never typed. The same happens when a null answer leaves `day_value` at its starting 0.

I want a second rule next to `LeftOutItems` rather than another positional parameter. So I group both into a small rules struct with defaults that match today's behaviour, and pass it through `free_form_read`, `Runtime::free_form_read` (before the `Location` default) and `free_form_read_status`. Callers that pass nothing behave exactly as before. The day-value prompt gets both refusals. The fixed-value and recent-count prompts get only the decimal-comma refusal, because there a null answer has a meaning: the sliding marker, or keeping the count. I can't refuse every comma after a number, because "0.812," or "0.812, 5" are legitimate. So the check fires only on a comma with a digit directly after it, right after an unquoted, non-null value going into a numeric (non-string) item. It refuses at the comma's position.

The edge cases follow from that narrow test. "0.812 ,5" passes because the blank ends the value before the comma is reached. "0.812,,5" and "0.812,x" pass because the character after the comma isn't a digit. A tab or the blanks before the unit text in "0.812 (g/kg)" separate first, and the rest of the record is dropped. "2*0,8" is refused at the comma after the repeated value. "/", " ,", ",0.812" and "2*" fall to the existing left-out refusal at the slash, comma or star. Integer items are numbers too, so "1,5" into a count must be refused.

The test should take a table of lines and check the status, that the target is unchanged on refusal, the position, and that the reported insert is the refused character. It should also check a count with only the decimal-comma rule: "1,5" refused, "/" accepted, count kept. Last, it should confirm that without the rules "0,812" still reads as 0.